The sources do not match what the project's code formatter produces. Examples include one-line function bodies, case labels with statements on the same line, and hand-aligned trailing comments. Every file should come out exactly as the formatter writes it, so formatting checks pass and later diffs carry only real changes.

In the report block struct, the trailing comments on `contourHeading`, `contourTitles`, `contour`, `sectionHeading`, `bodyHeading` and `body` are hand-aligned to one column. That column sits two spaces further right than any member needs. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `section` member breaks the run, so the first four comments line up at one column and the last two at a tighter column of their own. The other files need the same treatment. Short function bodies go onto their own lines, each `case` in the `ResultUnit` switches puts its `return` on the next line, and long expressions such as the noise bound in `AreaIsZero` are rewrapped to the column limit.

This is purely cosmetic. Declarations, types, string literals and logic stay as they are, so I am not hand-tuning any alignment. Whatever the formatter emits is what I keep, including where its grouping looks uneven. Nothing outside formatting needs to change. The check is that the project still builds, the existing tests pass untouched, and a dry run of the formatter over the tree reports no further differences.